Several test files each define their own lookup helper. It finds an element in a list by name, and one copy can also match on the kind line. This is duplicated code that drifts apart. I want a single shared helper in the level test fixtures that every test suite uses the same way.

Several suites repeat the same lookup loop: a free `named` over a vector, an `element` member in the movie and menu fixtures, and a `named` member on `Visit` in the catacomb tests. The `Visit` copy is the widest. It takes an optional `text` and also matches when an element's kind line equals it, which the torch lookup with an empty name and "electric" depends on. I'll put one inline `named` in the level fixtures header with that optional third argument defaulting to null, so name-only callers behave as before. That header then needs `<cstring>` and `<vector>` itself. The callers include the header and drop their copies. `Visit` callers switch from `v.named` to the free function.

One edge case: with `text` set, a matching name still wins, so the empty-name torch call relies on no earlier bonus element having an empty name. The menu fixture returns `const Element*` from the non-const overload, which is fine. No new behaviour is involved, so the existing tests passing unchanged is the check.